At the start of analysis, or after a restart, the tracker sometimes locks onto a beat that is a third or a quarter of the true bar length. Early on, a bar of about two seconds has barely rung in the resonators. Its candidates therefore show only the prior's shape, yet they still bias the beat choice through their ratio to it. The bar evidence should only shape the period choice once there is real evidence for it, so that the first beat estimate is not pulled to the wrong level.

In step 5 of `estimatePeriods`, every (tatum, pattern, beat) state gets a joint score. That score is the sum of the weighted log-likelihoods of the tatum, pattern and beat candidates, plus the transition terms `A[p][b]` between pattern and beat and `B[b][t]` between beat and tatum. Both the pattern likelihood and the `A` term count from the very first step. A bar of about two seconds has rung less than once in the first resonator half-life, so its likelihoods come from the prior. Through `A`, its ratio to the beat can still pull the beat towards a third or a quarter of two seconds.

My fix is to scale the pattern observation term and `A[p][b]` together by a bar weight. The weight is zero while fewer than `pathMemoryFromHalfLives` half-lives have been analysed and one after that. I use the same threshold that `loosenPathMemory` already uses, because that function already marks when the bar's evidence begins to count. To share it, I move the half-life computation (step + 1, times the hop, over `params.halfTime`) into a const helper, `halfLivesAnalysed`, and declare it in the header. Zeroing only the pattern likelihood would not be enough, since `A` is what carries the ratio pull. The tatum and beat terms and `B[b][t]` stay unweighted.

The switch is a hard step rather than the ramp `loosenPathMemory` uses. That may cause a small jump in the choice at the threshold, so it is worth watching. With weight zero, all pattern candidates tie for a given beat, so the bar chosen during that window is probably arbitrary. I still need to check how that choice feeds the candidate memory. A test should feed a tempo whose bar is near two seconds and confirm that the early beat is not a third or quarter of the bar. It should also confirm that bar evidence takes effect after the threshold.